When an update completes, the dialog gives no clear sign of what the device now runs. The next-step area should name the SYSTEM, PRESET, BOOT and SUBMCU versions now on the device and then prompt a rescan once it restarts. That way users can confirm the result without a version check.

The string table in this file maps ids to texts through a fixed-size std::array, now holding 55 entries. IDS_RESCAN_AFTER_UPDATE already exists, but nothing says which versions ended up on the device. I'm adding one entry, IDS_NOW_ON_DEVICE with id 167 in the header, and raising the array size to 56. The entry goes just before IDS_NO_PORT_NAMED so the table keeps id order. The text carries four %s slots in the order of kVersionFields.

The builder fills those slots with plain find/replace, one per field, so the count and order of the placeholders must match the fields exactly. It reads the versions from the carried images, not from the device, which holds because every block was confirmed, the boot region's too or its stamp matched the carried one. Alongside this, NextStepText is split out of FailureBoxText so the dialog's next-step label can show guidance too. The test should pin the label's exact text after completion, that it clears on Rescan, and the progress title during the update.